Exports lose every character that the ANSI code page cannot represent. Variable labels, the study abstract, documentation notes, category labels and string data values are all UTF-8 in the dataset, but the exporters convert them to ANSI before they write. Greek, Cyrillic, CJK text and many symbols therefore come out as replacement characters. The SPSS exporter already works around this in places by reading the original UTF-8 label again. I want every exporter to carry the text through as UTF-8. Truncation must never leave a broken character at the end, and readers of the command files must know the data is UTF-8.

At present the shared export base converts text to ANSI at the point where it first reads it. `PrepareVarDescs` pushes `Unicode::UTF8ToAnsi(abstract)` into `DatasetTexts` and converts each variable label before `AddDesc`. `FillVarDesc` does the same for the label and the documentation text. `ScanValues` converts dynamic string values before it records recode values or measures width, and `WriteCases` converts each dynamic string again before it writes it. Every description and case value that downstream writers see is already ANSI, so the information is gone before any format-specific code runs. That is also why the SPSS writer reaches back into the dataset for the UTF-8 label and runs `StoredTextToUtf8` on missing strings and values.

The clean fix is to keep UTF-8 end to end. I will drop the ANSI conversion at these entry points so that `VarDesc` and `DatasetTexts` hold the dataset's own text. The alternative the SPSS writer suggests, re-fetching UTF-8 wherever a format can use it, would need a special case in each writer and would still leave the other formats on ANSI. With the base holding UTF-8, the SPSS writer can use `desc.Label` directly and cut missing strings with `Unicode::CutUTF8`. The Stata, DIF, SAS and SPSS command-file writers need to stop calling `UTF8ToAnsi` on category values and labels. DIF also stops going through `AnsiToOem`.

Byte widths are the main trap. `CurrentDesc().Width` is a byte count. With ANSI text, `text.resize(width)` was always harmless, but with UTF-8 it can split a multibyte sequence. In `WriteCases` I will cut at the longest prefix of whole characters within `width`, using `Unicode::UTF8PrefixLength`. SPSS missing-value strings get the same treatment through `CutUTF8` in the command file. Widths computed in `ScanValues` now measure UTF-8 bytes, so string columns may grow for non-ASCII data, and that is the correct behavior. The recode path in `ScanValues` and `WriteCases` now keys on UTF-8 text, and it stays consistent because both sides use the same form. The nearby comment about a stored long text holding at most 255 bytes probably still needs a look to see whether that limit can cut a character too.

Consumers must be told about the encoding. The SPSS command file adds `ENCODING='UTF-8'` to `DATA LIST`. Whether SAS and Stata readers interpret the bytes as UTF-8 depends on their own settings, and it probably needs a look. Any remaining includes of `Unicode.h` or `SpssText.h` that are no longer used can go.

Tests should export a dataset whose label, abstract, documentation, category labels and string values contain non-Latin characters, and then check that the bytes appear unchanged in each output. One case should use a string whose multibyte character straddles `Width` and assert that the written value ends on a character boundary and fits in the width. Another should check an SPSS string missing value longer than the limit in the same way. With recoding enabled, equal UTF-8 strings must map to the same code.